Products in hexadecimal, octal and binary that exceed 10^9 but still fit in the 32-bit result, such as 2^30, should come out correct instead of being rejected or mangled. 2^31 must still fail with overflow. Users working outside decimal otherwise lose valid results.

The tests state that in hexadecimal, octal and binary the product is a 32-bit number. The existing cases only probe the extremes: small products like FF·FF·FF, and four-byte products like FF^4 that overflow. Nothing checks the range between 10^9 and the top of 32 bits. My guess is that the product path reuses a bound sized for decimal, roughly 10^9, in every notation, or that it checks the limit in a way that mishandles values just above it. Either way, 2^30 is probably reported as overflow even though it fits. I want the overflow check tied to the real 32-bit width for non-decimal notations, not to a decimal digit count.

The tests should pin both sides of the boundary. First, 2^30 built from five operands must succeed in all three notations, with exact expected strings: 40000000 in hex, 10000000000 in octal, and a 1 followed by thirty zeros in binary. Second, 2^31, built the same way in hex, must fail with overflow. That shows the top bit is treated as out of range, as a signed 32-bit limit would be. The zero-product case should keep passing.